The multi-line text edit box still treats its text as 8-bit bytes, while the single-line entry field it builds on now holds system text: the 8-bit set plus code runs for characters above 255. The box should store, measure, wrap, draw and navigate whole characters, so Cyrillic and similar text can be typed and shown, and the caret and line lengths count characters rather than bytes. Enter should follow the field's usual insertion rules. A text that begins with a line feed should also show a blank first line; today that feed is silently absorbed.

The box reads its text through `get_text()` as a `const char*` and sizes it with `text_length(text)`. `lay_out` feeds each byte to `m.advance` as a `uint8_t`. `draw` hands `t + first` with a byte count to `draw_text`, and the caret x comes from `m.width` over the same bytes. That worked while the field dropped every character above 255. The base field now keeps a `chars` string of code points, with `text` kept in step in system form, and it no longer has `text_length`. So the box has to work in characters. Byte offsets into system text would land inside code runs and split them.

My plan is to index `chars` directly everywhere. `shown_start` checks `chars[line.start]`. `lay_out` walks `chars.c_str()` up to `length()` and passes code points to `m.advance`, which now accepts `uint32_t` and measures characters above 255 by encoding them. The caret x uses `m.width` over `chars.c_str()`. For drawing I can't give `draw_text` a slice of `chars`. It needs system text, so each line is encoded with `system_text(first, count)`, which closes any open run. The explicit count argument then goes away, because the encoded string ends where the line ends. Translating character offsets into byte offsets of `get_text()` would also work, but it is fragile at run boundaries and encoding per line is simpler.

In `move_by_line`, `line_end` reads the character at `end` to decide whether a wrapped line ends one character early. With a byte string, index n hit the terminator. I'll add an explicit `end < n` guard before indexing `chars`, so the bound no longer depends on that.

The Enter handler checks `text_length(text) < max_length`, inserts a "\n" into the `VORN_STRING` and bumps `caret`. That bypasses `chars` and would leave the two representations out of step. I'll route it through the field's `insert_at_caret('\n')` after the filter check. That helper probably enforces the maximum length and keeps `text` synced; I still need to confirm it does so, and check how it treats a selection.

While I'm in `lay_out` I'll fix the line-feed logic. Today both feeds and wraps share a single `next <= start` skip, and a feed sets `next = i`. A feed sitting at the very start of the text therefore never breaks, and a text opening with "\n" gets no blank first line. I'll split the cases. A feed breaks unless it is the first character of a line that already came from a break (`i == start` with more than one line in `line_list`), because that line already represents this feed and `shown_start` hides it. A text-initial feed now yields an empty line 0 followed by a line starting at that feed. The `next <= start` guard stays only on the wrap path, so each wrapped line still keeps at least one character. I'll update the comment to say that a line beginning with its own feed doesn't break there again.

Tests should cover several things. Typed or set characters above 255 wrap by their measured widths, and the caret column counts characters. Drawn lines keep runs whole. A leading "\n" gives a blank first line, and "a\n\nb" gives three lines. Up and down movement near a wrapped last line stays in bounds. Enter respects the filter and the maximum length, and `get_text()` reflects the inserted feed.